The command-line tool code sits in a namespace called `doc`, and the dictionary model library is reached through a namespace called `dict`. Both names are terse and unclear: `doc` says nothing about these being the tool commands, and `dict` reads like a generic container rather than the dictionary library. The whole codebase is moving to descriptive namespace names: tool commands under `tools`, the dictionary library under `dictionary`. This file, which renders the dictionary lists as JSON and as terminal tables, should follow suit so every file uses one naming. Its output must not change.

This file implements the lists command. It builds a JSON view of a `display::DictionaryLists` (the heading plus the files, fields and other lists, each row with its cells and sometimes an ID). It also builds a text view for a terminal: cells trimmed of trailing blanks, control bytes made visible, and Windows-1252 text converted to UTF-8. `RunLists` ties these together. Everything sits in `namespace doc`, and it calls into the dictionary library through `dict::AppendJsonString`, `dict::ShowControlBytes` and `dict::Windows1252ToUtf8`.

The need is purely one of naming. The dictionary library's namespace is becoming `dictionary`, and the tool command code is moving into `tools`. Other files change in the same way: the report command also swaps `namespace doc` for `tools` and `dict::Windows1252ToUtf8` for `dictionary::Windows1252ToUtf8`, and the printing report class and its functions now take `dictionary::DictionaryModel`. Once the library is renamed, the `dict::` qualifiers here stop resolving, so this file has to follow. I could add a `namespace dict = dictionary;` alias to keep the old spelling working. That would leave two names for one thing and defeat the point, so I rename outright. For the same reason I move the file's own namespace to `tools`, not just its callers' qualifiers.

The opening and closing namespace lines both change, and the trailing comment needs to say `tools`. The anonymous namespace inside stays as it is. The `rt::` and `display::` qualifiers are unaffected. `RunLists` is probably declared in the shared commands header and called from the tool's entry point, so that header and every caller that names `doc::RunLists` or the other `doc::` commands still need a look to move them to `tools::` together. Any test that refers to `doc::` names will need the same update.

No behaviour should shift: the same functions are called with the same arguments. A test should pin down that the lists command's JSON and text output stay byte-for-byte identical on a sample dictionary. That includes a heading with trailing blanks, a cell holding control bytes, and a high Windows-1252 character that must come out as UTF-8. Beyond that, the build compiling cleanly, with no leftover `dict::` or `doc::` references anywhere, is the main check.